A run that generates many fields in a row currently has to stop and wait for each field: generation draws from the run's random generator, computes the line processes and writes the field, line and TBM3 files into the work folder, all in one call on the run's thread. I want to be able to prepare the next field while a simulation is still running, without touching the work folder until the caller is ready. Results must not change in any way: the same random draws in the same order, and byte-identical files. Generation itself should also become faster.

Today `FieldGenerator::generate` sets up the bands if needed, then calls `TurningBands::lines(p, rng)`. That call takes a phase and a frequency perturbation from the generator for each harmonic of each line and turns them straight into phasors. It sums the harmonics point by point in a scalar loop, then assembles the field. Each file is written as soon as its text is built: first the field file through `writeField`, then `LINE1.OUT` to `LINE16.OUT`, then `TBM3.OUT`.

Three things are tangled in that call: consuming the run's random stream, the arithmetic, and writing into the work folder. The stream has to be read on the run's thread and in a fixed order. The writes can't land while a simulation may still be reading the folder. The arithmetic is the part worth moving elsewhere. So I split generation into a `draw` step, which keeps setup and all random draws on the run's thread in the old order (phase, then perturbation, harmonic by harmonic, line by line), and a const `make` step. `make` turns those draws into named file texts without writing them, and saving becomes a separate call. I keep `lines(p, rng)` as a thin wrapper over the two steps so its existing callers see no change. `generate` becomes draw, make, save, with the files in the same order as before.

I could instead run all of `generate` on a worker with a copied generator. But then the stream's position would have to be reconciled afterwards, and the writes would still land in the work folder at an uncontrolled time. Returning texts leaves the caller in control of when files appear. `make` should be used one call at a time: `intervals` hands back a reference to a member cache, so some band state is probably filled lazily, and that needs a look before anyone runs makes concurrently. To share the write path, `Text::save` becomes a free helper that still deletes the old file before writing. `fieldText` exposes the field text, and `writeField` becomes a wrapper over it.

For speed, the harmonic sum is the hot loop, and it has to stay bit-exact. I vectorise it with four harmonics side by side in the lanes and step four points at a time. Each lane does exactly the scalar rotation. After a 4×4 transpose, the four harmonics are added into each point's running sum in index order, so every addition matches the scalar loop. This needs `kHarmonics` to be a multiple of 4, which the comment's 100 satisfies. The output buffer is padded to a multiple of four points, and the extra points are computed but dropped. The point count uses the same loop condition as before, and zero points just skips the sum. I use `target_clones` with avx2 and default. Plain avx2 doesn't enable FMA, which matters because a fused multiply-add would change rounding. I still want to confirm the build doesn't allow contraction in some other way.

A test should compare the files from the old single-call `generate` with those from draw, make and save, byte for byte. It should also check that the random generator's state after `draw` equals its state after the old path, so that later fields in a run are unchanged. The line values should match a scalar reference exactly, including a line whose point count is not a multiple of four. Ideally the test runs on machines where both the avx2 and the default clone get picked.

Other changes that go with this one: the header declares `LineDraws`, `FieldDraws`, `GeneratedFiles` and the new `FieldGenerator` methods. Callers that want to overlap generation with simulation need to be rewritten to use the two steps.